The per-thread delivery bookkeeping does more work than it needs to on the hot path of down. Every delivery frame updates a separate nesting-depth counter and checks its id counter for wraparound. I want opening and closing a frame to be as cheap as possible. Code that asks whether a delivery is in progress must get the same answer, including after a fault unwinds a frame.

Today DeliveryFrame saves the outer frame_id, takes the next frame_counter value, increments the counter, resets it to 1 if it wrapped to 0, and raises depth. Its destructor restores frame_id and lowers depth. As far as I can tell, depth only feeds delivery_depth(). But frame_id is already 0 outside every frame, since it starts at 0 and each close restores the outer value, and the ids count up from 1. Opening 2^64 frames cannot happen, so no open frame has id 0, and the wrap check can go too. That means frame_id != 0 already tells me whether a frame is open. I will drop depth and keep delivery_depth() under its current name so its callers stay as they are.

The catch is that delivery_depth() will now return only 0 or 1, not how deeply frames are nested. Every caller still needs a look to confirm it only tests for a value above 0. The comments in the counters header and on DeliveryFrame should drop their mention of depth. Tests should check that delivery_depth() is above 0 inside a frame and inside nested frames. They should also check that nested frames get distinct ids, and that after each close, including one unwound by an exception, frame_id returns to the outer id and finally to 0.